When a stand-up fails and the gyro heading has been lost, the stand transition still sends the player to the look-around, even though it is lying on the ground. The look-around cannot re-localise a lying player. It only delays the next stand-up attempt, by about two seconds each time, so a fallen player can stay down far longer than it should. After a failed stand-up, the player should go straight to the stop-and-decide state so the fall handling can retry at once. A player that ends the stand transition upright with a lost heading should still do the look-around.

StepStandTransition runs the stand pose through ActionState until the state leaves 6. It then resets mStandCycles to 20. Whenever Player::s_ISErrorGYR is set, it zeroes mCount and jumps to state 45, the look-around. Nothing checks whether the player actually ended upright. A failed stand-up that leaves the player face down or face up therefore still enters the look-around. From what the tests suggest, the look-around holds the player still for a while before anything else happens, so each failed attempt costs extra time on the ground.

The strategy already knows whether the player is lying, through JudgeStumble, which probably returns 0 when the player is upright. So I'll pass the Strategy into StepStandTransition, as StepStopAndDecide already receives it. The jump to 45 then happens only when the heading is lost and JudgeStumble reports 0. Otherwise the state stays at the 8 that ActionState returned, and the stop's fall test starts a new stand-up. I prefer this to adding a fall check inside the look-around, because the decision belongs to the place that chooses where to go next. The declaration in the header and the call in StepState both need the extra argument.

For tests, I'll add two rows to the one-step table. Each starts at state 6, count 20, with the gyro error set, and with the player face down in one row and face up in the other. Both should end in state 8, count 1, with no reply. The existing upright case that reaches 45 stays as it is. The look-around re-localisation test currently reaches 45 by way of a stand transition while the player is lying, which this change blocks. That test should enter 45 directly, and its comment should say that the lying player arrives there by falling while standing still.